In the drive list, a volume on a machine drive that has no label and no folder on the host (the program mounts it below its own folder) should be named by its partition's place on the drive, e.g. "partition 2 without a label (…". Today that number is not found, because the lookup opens the volume by its unique path. So such volumes cannot be told apart by partition number. The name should read right, and a test on an emulated drive should guard it.

The partitionNumber helper asks the volume for getUniquePath and opens that with no access rights. It takes the partition number from the storage device number it reads back. When that path is empty or will not open, it returns 0. With 0 the name falls back to something that does not give the partition's place. My guess is that the unique path is not a form openDevice accepts for this query, or that opening with no access is not enough. Either way, unlabelled partitions lose their number.

A volume with a "Volume{GUID}" name carries it as its first device name, so I will open by that. I check getDeviceNameCount before reading getDeviceName(0), and I accept only a name that begins with "Volume{". Anything else still returns 0. That keeps the existing rule that 0 means "does not say", and I widen the comment to cover a missing volume name. I prefix the name with "\\?\" and open it with GENERIC_READ_ACCESS and the same read, write and delete sharing as before. Opening by the GUID name avoids depending on how the unique path is built. It also works whether or not the volume has a mount folder, and these volumes have none on the host.

The test runs only where loop devices can be attached, and skips otherwise. It builds a GPT drive with one labelled ext4 partition "DATA" and one bare ext4 partition. After a refresh there should be exactly one device with two distinct volume names. One name is "DATA"; the other starts with "partition 2 without a label (". The test releases the emulated machine afterwards so the loop devices do not leak into later tests.